The end-to-end walker reports "a unit not selected receives no setting" even when the wizard is not at fault. Some simulated units open a session for a login that named another unit, and they then take every later broadcast request as their own. The wizard already drops their replies, but settings these units apply still count as findings. Settings applied by such units should stop producing this false report.

In ScanUnitOutput I match each fresh output line against the setting pattern. If the MAC in the line is in m_selected and the setting is neither IP nor operating mode, I count it as accepted. If the MAC is not in m_selected, I call Found with "a unit not selected receives no setting". The trouble is a unit that answers a login meant for a different MAC. Once a session is open, our requests are broadcasts that carry no unit address, so no client can keep that unit out. Its applied settings then look like wizard bugs, which they are not.

The unit output already says so with a line of the form "[MAC] login for MAC answered all the same". I record the first MAC of that line in a new m_foreignSessions set on the class, and I skip the Found check for those units. Suppressing by setting type, or dropping the check altogether, would hide real leaks to other units. The set lives on the object, not in a local, so a login seen in one scan still counts in later scans. Within one line batch the login line comes before the settings, so it works there too. A test should make a unit take a foreign login and then receive settings, and it should expect no finding. It should also check that a unit with no such login still triggers the finding.